Many test fixtures repeat the same SetUp/TearDown boilerplate that assigns fresh default-constructed values to each global state object they touch. The repetition is noisy, and it is easy to get wrong when a state is added. I want one shared way to declare which globals a fixture resets before and after each test, so every fixture does it the same way.

PointProtocolPrint currently overrides SetUp and TearDown to call a static Reset that reassigns settings, conversion, mainState, ProtocolInput and protocolTexts to default-constructed values. ResultTextsTest, ProtocolPageTest, StartupTest, SheetWindows, HeightSystemsTest, OptionsWindow, SmallDialogs and DistanceWindow copy this same body with different lists. The only real information in each copy is which globals to reset. I plan a fixture template in the shared test support code, parameterised on references to those globals as non-type template parameters. It would reset each one by assigning a default-constructed value of its type, before and after every test. A variadic reset helper next to it lets a fixture with extra steps, such as the big ResetAll that also calls InitEpochDates, use the same mechanism.

Each fixture then derives from the template with its own list and keeps only its own members, here the FakePlatform. The order of resets should follow the template argument order, so each list keeps the order of its old Reset. The tests should behave the same, so the existing TEST_F cases already check this. What they must still show is that state left by one test does not leak into the next, and that assigning defaults through a template parameter compiles for every state type used, including ProtocolInput's IProt.